Opening or refreshing a dataset that has only a SQL WHERE filter is slow on large tables. Every record read looks its session up again by name. Building the visible list also sets up flags for the whole table even when there is no range, master or distinct condition. Both should be cheaper, with the same results.

Right now GetSession calls obSessions().GetSession(FSessionName) on every record read, and that is a locked search by name each time. I plan to keep the session that was found, along with a version number from the session list. The list bumps that number whenever a session is added, removed or renamed. This is better than caching only the pointer, because a session can be destroyed or renamed while the dataset still holds it. SetSessionName has to clear the cached session. The test should cover a session freed and then replaced by a case-different name, a rename that takes the name away, and a switch back to the default.

In BuildVisibleRecords, a WHERE filter on its own still allocates a TBitsArray sized to the table and fills it. I will pull the filter walk out of ApplyFilterExpression into a template helper that is shared by both paths. When the WHERE filter is the only condition, passing records go straight into FVisible, with FFirstRow and FRowLimit still respected. Every record in the range is still tested, as with the flags. The later branch that lists every entry must also skip this case.